When an MPEG file is read packet by packet for writing, the scan information items in the video stream are rewritten with each picture's real data. This only works when an item lies wholly inside one packet. If an item begins at the end of one pack's video payload and runs into the next pack, both parts currently come out wrong or unrewritten. The players that use these items then get a corrupt or stale entry. Items split across two packets should be rewritten exactly as a whole item for the same picture would be, with each part in its own packet.

Today ReadPacket runs the parser over one packet with a fresh state. It then calls UpdateScanData straight on the destination buffer at each scan item's offset, once for every picture in the packet. That assumes the whole item is in the destination. The parser can report a split item, though. Each MpegScanItem carries a stream, the offset and count of the part in this packet, and `first`, the item byte the part starts at. The parser also keeps a per-stream MpegScanSplit in its state that has to carry across packets. ReadPacket starts that split state empty on every call, so the tail at the start of the next packet is never recognised. Writing a full item at the offset of a head would also run past the end of the payload.

My fix keeps the split state between calls in m_readSplit, one per stream slot. I copy it into state.split before parsing and back after a successful parse. I also keep, per stream, a scratch copy of the last fully rewritten item. When a part starts at byte 0 I fill in the header bytes (0x10 and kMpegScanDataSize), let UpdateScanData build the whole item in the scratch buffer, and mark it valid. Every part then copies just its own byte range from the scratch buffer into the destination. That gives one path for whole items, heads and tails. I use a scratch buffer rather than having UpdateScanData write partial ranges, because it computes the whole item from the picture's time and the APS list, and the tail's packet has no picture of its own to compute from.

There are edge cases. A tail can arrive without its head having been read in this session, for example after ForgetReading or a seek. Then the valid flag is false and I leave those bytes as the file has them. ForgetReading and the constructor must clear both the split state and the valid flags. The header also needs the new members, sized by kMpegStreamSlots.

The test should build packs whose item heads are 1, 6 and 13 bytes at the payload end, with the tails in the next pack. The scan should count every item, and both parts should come out equal to a whole item rewritten for the same picture.